On the reimbursement payment confirmation screen, the per-list print, confirm and payment-file buttons only say "该功能尚未安装". They should number and print vouchers, confirm payments, and write the payment file for their list, so payments can be completed from this screen.

Right now connectHandlers wires c.print, c.confirm and c.file for every list (cash, cheque, online bank) to NotInstalled. The test notInstalledYet clicks Command7, Command2, Command9, Command10, Command23 and Command8, and expects six "该功能尚未安装" prompts. I'll connect each button to a handler that takes the list's mode m: NumberAndPrint(m), Confirm(m) and WritePaymentFile(m). Only Command9 and Command10 stay on NotInstalled. Printing goes through the Shell hand-off, which becomes setVoucherPrintHandler and openVoucherPrint. openVoucherPrint returns false when nothing is installed, so the screen decides for itself what to show. That replaces the header-level MsgBox fallback and keeps the header free of Dialogs.

With the lists empty in the test, the real handlers should do nothing. Command17, Command7, Command23 and Command8 show no dialog when the list is empty or when no confirmation is given. The test should now expect exactly two not-installed prompts and two dialogs in total after also clicking those four buttons. Command2's behaviour in the empty case still needs a look, since the test no longer clicks it.